Two costs in the window grow with usage when they should not. Selecting an option in a named group walks and touches every member of the group, so large groups make each click slower. Every invalidation request also goes straight to the system, on normal windows as well as layered ones, even when a repaint is already pending. Selection should cost the same however large the group is, still unselecting the member selected before. Invalidation should reach the system once per paint cycle, and the paint must still cover every area requested.

Right now `Invalidate` calls `InvalidateRect` on every request. Layered windows also merge the rect into `layered_dirty_` and post `kLayeredPaintMessage` only for the first one, and `OnPaint` unions that area with the update rect. On the option side, `Selected(true)` copies the group's member vector, dynamic_casts each member and calls `Selected(false)` on every other one. That is linear in the group's size, even though at most one other member is normally selected.

For options, I'll have the window remember the last selected member of each group in a `selected_options_` map. Recording a new member hands back the previous one, and only that one gets unselected. There are three edge cases. An option that is already selected when `SetWindow` first adds it to its group has to be recorded. Unselecting a member, or removing it from the group, must forget it, but only if it is the one currently recorded, so that a stale member cannot clear the entry for the real selection. The option header's comment and its vector include also change with this.

For invalidation, I'll rename the layered-only area to a general `dirty_` for every window. Empty rects are ignored. Only the first request of a cycle calls `InvalidateRect`, and for layered windows also posts the paint message; later requests only grow `dirty_`. The catch is that the system then knows only the first rect, and the DC from `BeginPaint` would be clipped to it. So `OnPaint` has to invalidate the whole `dirty_` before it reads the update rect. The iconic or no-root early return must clear `dirty_` too, otherwise the next request would never reach the system.

Tests should check that two separate invalidations before a paint both get repainted, that selecting in a group unselects only the previous member, and that removing the selected member leaves later selections working.